The thumbnail and preview window tests pin details that are not part of the behaviour we care about. One covers a page-less window, and others repeat checks after a key press. Trim them so the suite checks only the intended behaviour and stays easy to maintain.

Right now the Mini fixture has a case that builds a FormMini from f->Ordenes() without loading a comic. It checks that LBInfo reads "Total pages: 0", that Shficha holds exactly one entry, that CargaCompleta is false, and that after reject() PaginaElegida is -1. Most of that ties the test to internal members and to the exact wording of a label, not to anything a reader sees as a contract. The single-entry Shficha check is the oddest of these. I am dropping the whole case rather than rewriting it, because the neighbouring tests already use real comics. I still need to check whether the -1 result on reject is asserted in another test before I rely on that.

The preview test gets the same treatment. After the space key, checking NumeroDe(Vista().Imagen()) and the three shown pages is enough. The separate PaginaActual and PaginaPrevia checks repeat that, so they go. The trailing block that opens the previews again only to see P hide them adds nothing to a test about turning pages in step. The remaining assertions should still fail if the two windows drift apart.